The transposition table's torn-entry protection has a gap. A probe reads key_high first and the rest of the entry after it. If another thread stores a different position between those reads, and the two keys happen to share their low 32 bits, the probe accepts the other position's move and score. A probe should treat that case as a miss, so that threads never get results belonging to a different position.

Right now hash_check_word XORs only the low 32 bits of the key with a multiply-mixed word built from move, score, bound and depth. The probe compares key_high separately, and it reads key_high before the other fields. Suppose that read sees position A's high half, and a store of position B then rewrites move, score, bound, depth and check. If B shares A's low half, B's check recomputes correctly from A's key, because the low halves are equal, and B's fields. The high half was never part of the check, so nothing catches the mismatch. The fix I want is to fold the upper half of the key into the check as well, by XORing in key >> 32. Then every field and both key halves have to agree. With one thread, key_high has already matched, so what a probe accepts still depends on the key alone. Empty all-zero entries should also still probably read as misses.

The comments on HashEntry and on the check field need updating to say the check covers both key halves. For the test, I'll use two real positions whose keys share their low 32 bits and fall in the same window. I'll store both, then force the second position's entry to carry the first position's key_high, and clear key_high in the other entries of the window. A probe of the first position must then miss.